A recording folder can be stuck: join leaves it in a state inspect still refuses. A part that wrote no audio, or a join interrupted after its last commit but before clean-up, leaves a part.N.json with no matching part file. Join ignores it and inspect keeps saying "still has part metadata". An empty base file (part 0 killed before its first fragment) makes join fail as unreadable, and damaged audio inside a part is not handled. Join should clear orphan metadata it owns, skip empty base files, and keep damaged spans as silence, reporting each.

Today, when join finds nothing to join, it prints nothing and leaves the folder exactly as it was. That includes a part.1.json that describes no file. The recorder can produce that state honestly: a part started with --part 1 --start-ms 5000 that stops before any audio arrives writes only its metadata. An interrupted join can produce it too. Inspect then answers "recording still has part metadata", and running join again changes nothing, so the user is stuck. Join is the right place to clear this, because it already owns the part metadata and deletes it after a successful join.

The orphan rule has to be narrow. I only want to delete names the recorder actually writes: part., then a decimal number with no leading zero, then .json, and only when it is a regular file. part.json, part.04.json, part.x.json and notes.json are not ours. Neither is a directory called part.5.json. Inspect may still refuse some of those, but that is the user's business, not join's. A metadata file counts as orphaned when no track has a file for that part number. part.2.json next to them.2.m4a is a real part, and the normal join consumes it. Each deletion gets its own log line: "join: part.N.json describes no part file; deleted". The cleanup has to happen only on success. A join that fails, for example because me.1.m4a is not audio, must keep every metadata file, including an orphan like part.7.json. Otherwise a retry loses placement information.

The empty base file is the same kind of problem. The damage tests currently treat a zero-length me.m4a like an unreadable one: join fails with "unreadable me.m4a; keeping all parts". But a zero-length part 0 just means it was killed before its first fragment. It holds no audio, just as an empty later part doesn't, and join already skips those with "is empty; skipped". So the base file should be skipped the same way. The later parts are then placed by their startMs, silence fills the time before them, and the result lands in me.m4a. The originals link for me.m4a records an empty original. Inspect should also describe a folder whose "me" has no audio from "them" alone. The inspect refusal case that used an empty them.m4a as its unreadable example needs real garbage content instead, because empty now means "no audio" rather than unreadable.

Damaged access units inside a part are handled separately. The decode path probably already gains a way to replace undecodable units with silence of the unit's duration, reporting "N ms of damaged audio replaced by silence" for compact and decode. Join should use the same path and report it per file, "join: me.1.m4a: ...". What matters is that the part keeps its length, so everything after the damage stays where it belongs on the timeline. Dropping the unit would shift the rest of the part earlier.

For tests, I need helpers to find a file's access units, to locate the unit covering a given frame, and to overwrite a unit's bytes. With those I can damage the unit at 48000 frames of a two-second part starting at 2000 ms. The test then checks three things: the joined length is still 4.0 s, the 1000 Hz tone is still present between 3.2 and 3.9 s, and the log line is exact.

The remaining tests follow the cases above. For the empty base file, I check the 3.0 s length, silence before 1.95 s, and the tone after 2.1 s. For orphans, I check which names get deleted and which survive, and that a failing join keeps them all. The nothing-to-do case now expects one deletion line, and the snapshot should equal the old one minus part.1.json.